Building the comma-separated list of fields present in a written document grows the string piece by piece, so it reallocates several times for documents with many fields. This is a hot path on every write. The string should be sized once up front.

Today `written_present` starts `present` as "," and, when the document is an object, walks `doc.items()`. It validates each member with `check_field_of` against an `AscendingLookup` over the schema fields, then appends the key and a comma. Each append can trigger a reallocation, so a wide document probably pays for several doublings. The final length is known in advance: the leading comma, plus each key and its trailing comma. So I can sum `key.size() + 1` over the members and `reserve` once. I start the count at 2, which leaves a little slack. The early return on a validation failure doesn't matter here; reserving just allocates once more than needed.

To iterate twice cheaply, I take the underlying `Json::object_t` reference once with `get_ref` and use it for both the sizing pass and the validation loop. That avoids going through the `items()` proxy. Iteration order should stay the same, since both walk the same object. A test should check that the output string is unchanged for empty, single-field and many-field objects, and that validation errors still come back as before.